The tables in the study report are hard to read. Every cell in every table sits at the same default alignment, so a column of values such as eigenvalues, random means and percentiles does not line up on its decimal points, and the eye cannot run down a column and compare magnitudes. The position, actual, random mean and percentile columns of each kind's table should be set flush right so that the numbers align. Text columns (the rule verdicts, and all of the "Other criteria" table) should stay flush left. Header cells should stay left.

Today the report builds its tables through three small helpers. Cell wraps escaped text in a tag, Row joins cells into a tr using one tag for every cell, and Table emits a bordered table with a header row of th cells followed by td rows. None of them sets an alignment, so every column, numeric or not, gets the renderer's default. KindTable sends two shapes through Table. The simulated-only table has Position, Random mean and the percentile column, all numeric. The comparison table adds Actual before the random columns and then two text columns that read "retain" or "-". CriteriaSection's table is all text, with the retain count as its one number.

The fix needs to know how many columns carry numbers. In each caller those columns come first, so I don't need a per-column list. A single count of leading numeric cells is enough: cells with an index below the count get align right, and the rest get align left. I'll make that count an explicit parameter of Row and Table and not give it a default. That way every caller has to decide, and a new table can't silently lose alignment. The header row passes zero, so headings stay left. The three counts are 3 for the simulated-only kind table, 4 for the full kind table, and 0 for criteria. I'll fold Cell into Row, since its only purpose was the fixed tag and the alignment now depends on the index. The retain column in criteria could be aligned right as well, but it sits second, after the name, so the leading-count scheme can't reach it. A single small integer beside text doesn't gain much from alignment anyway. I'll also reserve the criteria rows while I'm there.

Edge cases are few. A row shorter than the count just aligns all its cells right, and the counts never exceed the row widths these callers build. The escaping through Html stays as it is.

For testing, alignment attributes don't show up in pdftotext output, so what I can pin down is that content still arrives intact. The printed report test should gain a case that runs with criteria ("kaiser", "map", "oc") and checks that each criterion's name, retain count and reference appear in order. It should keep checking each kind's last row. The helper that runs the comparison study needs to accept criterion names for that case. Because page numbers can now fall inside the extracted text, the test should strip them before matching.